The path-computation functions in namespace nm are spelled inconsistently. SplitPath, MaskTemplateFrom and ComputeNewPath start with a capital letter, while code around them, such as processFile, starts with a lower-case letter. This makes the API look like two styles mixed together and probably trips the project's naming checks. These three functions should follow the lower-camel-case style: splitPath, maskTemplateFrom and computeNewPath. Every caller and test should use the new names. Behaviour must not change. Splitting paths, including double-byte code pages, building the mask template and reporting a missing file time all work exactly as they do today.

Three functions in the header are declared PascalCase: SplitPath, MaskTemplateFrom and ComputeNewPath. The caller processFile is lower camel case, and so is the test helper newPath. ComputeNewPath calls the other two internally, and processFile calls ComputeNewPath after reading the file time. The mismatch is purely one of naming. A static-analysis pass is probably what surfaced it. The same cleanup touches a move test in the UniqueHandle tests, where bugprone-use-after-move fires on the deliberate checks that a moved-from owner is empty. There I will keep the checks, explain the contract in a comment, and suppress the warning per line.

I will do a straight rename rather than add lower-case wrappers next to the old names. Wrappers would leave both spellings in the API, and the inconsistency I am removing would stay. Signatures stay identical. splitPath keeps its noexcept and its parameters, and computeNewPath keeps the same request, optional time and formats. Only the identifiers change, so the comments above the declarations still hold as written. Other PascalCase helpers remain, such as CounterText, ExpandToken and ReadFileTime. Whether they belong in the same sweep still needs a look. I will keep this step to the three functions so the rename stays easy to review.

Everything that names the three functions has to follow. That means the declarations in the header, the definitions, the two internal calls inside computeNewPath, the call in processFile, and the test file. In the tests, the newPath helper and MissingTimeIsAnErrorWhateverTheMasks call computeNewPath. The SplitPath cases call splitPath, including the japanese-formats cases and the single-byte LocaleFormats{} case. The TEST suite names ComputeNewPath and SplitPath are only labels, not calls, so I can leave them as they are. Any other caller in the project will fail to compile until it is updated, so the build itself will find the stragglers.

No new test is needed, because behaviour is unchanged. The existing tests must still pass under the new names. They pin the double-byte handling: a 0x95 0x5C pair is one character, two lead bytes in a row leave the following backslash as a real separator, and three lead bytes swallow it so the folder ends at "C:\". They also check that the same bytes split at every backslash in a single-byte code page. The missing-time test confirms that NoFileTime wins over mask expansion for "[N]", "x" and "[Name]".